A UrlPattern can only be obtained from one of the create factories, so it cannot be default-constructed. That makes it awkward to hold as a member, store in a container, or declare before assigning it. Please make a default-constructed UrlPattern usable. It should match nothing: test and exec return no match for both URL and init inputs. Every component accessor should return an empty string, and has_regexp_groups should report false. None of these calls should need a pattern compiled beforehand, and none should crash or misbehave on an empty one.

Today every accessor reads from compiled_ without checking it. protocol(), pathname() and the rest return compiled_->X.pattern_string. has_regexp_groups walks component_members through *compiled_. Both exec overloads hand *compiled_ to match_components. That is fine while create is the only way to get a UrlPattern, since it always fills compiled_. Once the header gains a defaulted constructor, though, compiled_ is a null shared_ptr, and every one of these calls would dereference null.

The accessors return const std::string&, so an empty pattern needs something with static lifetime to refer to. A function-local static empty string does that. One could instead build a shared "empty" Compiled object with catch-nothing components and point default-constructed patterns at it. That would need a way to write a component that matches nothing, which the string forms can't express, since an empty pattern string matches the empty string. A null check keeps the meaning exact: no compiled pattern means no match. To avoid writing the same ternary eight times, I'll add a small helper in an anonymous namespace. It takes the shared_ptr and a pointer-to-member Component, and returns the member's pattern_string or the static empty string. The accessors then become one-liners. has_regexp_groups returns false early, and exec(const Url&) returns nullopt early.

In exec(const UrlPatternInit&), I still run process_init first, then bail if either the processing failed or compiled_ is null. That ordering doesn't change results for compiled patterns. The string-input test overload probably goes through one of these exec paths, but that still needs a check. Copies and moves of an empty pattern just copy a null pointer, which is fine.

Tests should construct an empty UrlPattern and check three things: test() on a URL string is false, test() on an empty UrlPatternInit is false, and pathname() is "". Separately, I'll add a matching case for component inputs. An IPv6 hostname like [0:0::1] should compare in its shortest form against an escaped [\:\:1] pattern, and a pathname with dot segments should be resolved before matching.